The service's answer encoding is slower than it needs to be. Every tool answer is a packed 8-bit RGB image, yet to become a JPEG it first goes into a Cairo surface and is then compressed at full 4:4:4 chroma. Encoding is a large share of each request's time. I want a way to encode packed RGB rows straight to JPEG, with a choice of full or halved chroma resolution. The service should then answer with halved chroma, which is not visible in photos at answer sizes. Existing surface-based JPEG encoding must keep behaving as it does today.

Today encodeJPEG takes a cairo_surface_t. It checks that the surface is an image surface in ARGB32 or RGB24 with positive sides. It then calls tjCompress2 on the surface data with the surface stride, BGRX or XRGB depending on endianness, and TJSAMP_444. The server's encodeJpeg has an RgbImage in hand. It wraps that in a surface through surfaceOf, which probably costs a pass over every pixel before TurboJPEG even starts. Chroma subsampling is also fixed at 4:4:4, so the server cannot trade invisible chroma detail for speed.

TurboJPEG accepts TJPF_RGB directly with any stride, so the surface round trip buys nothing for packed RGB. I'll split the compressor into a file-local helper in an anonymous namespace. The helper takes pixels, width, stride, height, pixel format, sampling and quality. It handles the compressor handle, the "JPEG encoder unavailable" case, error reporting and the copy out of the tjFree'd buffer. encodeJPEG keeps its checks and its comment about premultiplied colour on black, and passes the same format and TJSAMP_444 as before, so its output is unchanged. encodeJPEGFromRGB takes a span of bytes, width, height, quality and a JpegChroma. The enum has only full and half, mapped to TJSAMP_444 and TJSAMP_420. I prefer the enum to a raw TJSAMP int so that the header does not expose TurboJPEG constants to callers. Another approach would be to add a chroma parameter to encodeJPEG and keep the surface path. That keeps the per-pixel conversion, which is half of what I want to remove.

Edge cases come down to the span length. I require width and height above zero and rgb.size() to equal width*height*3 exactly, computed in size_t to avoid overflow. A short span would let TurboJPEG read past the end. A long one almost certainly means the caller's sides are wrong. I pass width*3 as the stride. That is an int product, but the exact size check already bounds it to a real allocation.

Other changes: the header declares the enum and the new function next to encodeJPEG. The server's encodeJpeg calls the new function with image.pixels and a new kAnswerChroma set to half beside kAnswerQuality. Its comment should explain the chroma choice. The surfaceOf path may then be unused there, and that needs a look.

Tests should encode flat 16-pixel blocks of distinct pure colours at both chroma settings. They should read the header with tjDecompressHeader3 to confirm the subsampling really is 444 or 420, then decode and check the block centres within a small tolerance. A swapped channel or a wrong stride would show up there. They should also reject a span one byte short, a width one larger than the data holds, and an empty zero-sized image.